The window-timer tests and the hot-key tests each carry their own copy of the same Win32 scaffolding. Each copy has a helper that registers a class and creates a hidden overlapped window, plus a loop that pumps that window's messages until a wanted message arrives or ten seconds pass. The copies differ only in the class name and a few identifier names, so a fix to one can easily miss the other. I want both test files to share a single implementation of "make a test window" and "wait for this message with this wParam", with each test behaving as it does today.

Right now the timer test file defines its own MakeWindow and TickArrives. MakeWindow registers the class "VorlaneTimerTest" with DefWindowProcA, ignoring failure because an earlier test may already have registered it, and creates a 100 by 100 WS_OVERLAPPED window. TickArrives calls PeekMessageA in a loop on that window. It returns true on a WM_TIMER whose wParam is kDelayTimerId, dispatches everything else, and sleeps in MsgWaitForMultipleObjects until kTickLimitMs (10000) has elapsed by GetTickCount. The hot-key test file does the same with "VorlaneHotKeyTest" and a ReceiveMessage(window, message, wParam) that is already general. TickArrives is simply ReceiveMessage with the message and wParam fixed.

Since the hot-key version is already parameterised, I'll make that the shared form: a test_window::Make() and a test_window::Receive(window, message, wParam) in a header under tests/win that both files include. I'm not giving TickArrives a timer-specific wrapper in the timer file. Calling Receive(window, WM_TIMER, kDelayTimerId) directly at each site is just as readable, and it avoids keeping a second name around. Once the helpers are gone, the timer file only needs kShortPeriodMs, kHourMs and TimerExists. The hot-key file's own helpers go too, while PressKeys stays because it is specific to that file. The build setup probably needs a look so the new header, and a source file if I add one, is available to both test targets.

Edge cases to think through. Both files used to have separate window class names. With one helper they share a class, which is fine because re-registering an existing class fails harmlessly, just as the old comment already relied on. The shared loop should still wrap-subtract GetTickCount values, so a tick-count rollover doesn't break the wait. It should keep filtering PeekMessageA by window. The hot-key fixture creates two windows, main_ and other_, and a message for other_ must not satisfy a wait on main_. I'll keep the ten-second limit unchanged so slow machines behave as before.

This is a refactor, so the existing tests are what pin it down. ArmedTimerTicksOnTheWindow still waits for two ticks, ArmingAgainRestartsWithTheNewPeriod still sees one tick after re-arming from an hour to kShortPeriodMs, and the hot-key test still receives WM_HOTKEY with each identifier on main_. The SetUp assertion that a window exists, with its "run on a display" hint, stays as it is.